The dialogs interface now lets a message box carry details, such as a log from the archive code. The scripted test dialogs cannot see or check these details. A restore test can only expect the archive library's message as a separate box of any text. Tests should be able to say that a given box comes with details holding a certain piece of the log. Every other box should be checked to come without details, so that a stray log is caught.

Today ScriptedDialogs records each shown box as a ShownDialog with text, buttons, icon, title and an input flag. Its message override takes no details argument. Because ui::Dialogs::message gains a details parameter, the override has to gain it too, or it stops overriding. I add a details field to ShownDialog so shown() keeps what was displayed. I add an optional detailsPart to Step, where an empty optional means no details are expected. The aggregate initialisers in expect, expectInput and input then need an extra empty member.

For the API I add expectWithDetails(text, detailsPart, buttons, icon, answer). It reuses expect and then sets detailsPart on the last step, and it keeps the program title. Matching on a substring rather than the full log keeps tests robust to log wording they don't care about. In message there are three cases. Details are expected but empty: fail with "no details". Details are expected: check they contain the part. Nothing is expected: require empty details. This strict default is the point, since it catches a log leaking into an ordinary box. The restore tests then pass a log string instead of the libraryMessage flag.